When the plug-in's window is closed, MIDI CC control is almost dead. Only the dice CC does anything; Direction, filter type, smoother, range, resonance, dry/wet, quantize, sequence length, the bypass and infinity switches, Reset Sequence and Undo are all ignored. A CC that arrives just as the window closes is dropped. A state where nobody has ever chosen a MIDI channel answers no channel at all, so a fresh instance ignores CC. I want hardware controllers to drive the processor the same way the on-screen controls would, with or without the window. CC number 0 (bank select) must never trigger a mapped action.

Today the processor only acts on one CC by itself, the dice, which randomises the faders. Every other mapped action is turned into a notice for the editor. When editorIsOpen is false those notices are thrown away. When the editor goes away between processBlock queuing a job and deliverPendingNotices running it, the job reaches nobody. The current tests encode this: sending Direction and another action with no editor changes nothing, and the late-job case leaves the parameters untouched. There is a second problem. When "comboChannelChangeSelector" has never been written to the state, the channel filter lets nothing through. So a processor that has never had a window open, or whose state predates the setting, ignores the default mapping on every channel.

The cause is that the meaning of each action lives in the editor's controls. I want a processor-side handler that performs each action the way its attached control would. It should snap the real value to the parameter's interval and set it inside a begin/end gesture so the host is told. The editor path stays for when a window exists. When there is no editor, whether it was closed beforehand or disappeared before the job ran, the processor falls back to this handler. I prefer this to keeping a hidden editor alive or replaying jobs later. The host should see the change at once, and a handler that only touches parameters and the value tree runs with no GUI.

The value mapping must match the controls exactly, so I will pin it case by case. Direction and filter type split three ways: below 42 gives 0, below 85 gives 1, the rest gives 2. Smoother, range, resonance and dry/wet scale 0–127 onto 0–1 and snap, so 64 on smoother becomes 0.5. Quantize runs from 1 to 11, with 64 giving 6. Sequence size and numbers-before-infinity map 0–127 onto the slider's range and round, so 64 gives 33 and 127 gives 64. Bypass State toggles only on exactly 127. Bypass Across sets effectOn from whether the value is 127 and leaves the switch alone. Infinity toggles, and switching it on resets infinityCounter to 0.

Some actions touch more than one parameter. Shortening the sequence must pull the loop range inside it, keeping it at least two steps long where possible. Reset Sequence zeroes every unlocked fader in a single undo transaction and leaves locked steps alone. Undo goes one step back and then reloads loopRangeMin and loopRangeMax from the tree, so the live loop follows the saved one. Actions that really need the window stay no-ops without it: the lock switch, reset all, tempo (which is standalone only) and the fast presets. The state must come out byte-identical after them.

Two filtering fixes go alongside. An unset channel selector means every channel, not none. CC number 0 is the "cleared" value, so it must never match an action. That also keeps a bank select ahead of a program change from firing anything. I am not certain number 0 was excluded before, so a test should cover it explicitly. The editor side also needs a look: the settings panel and the mapping list probably have to keep writing the mapping and channel into the tree, since the processor now relies on that.

For the tests, I rewrite the closed-window test. The dice still randomises, and a late job leaves no listener calls but sets direction to 2. The unset-selector case now expects "direction 2". I add a bare VornicAudioProcessor that answers default CC 2 on channel 7. A closed-window rig then covers the value table, the switches, reset with locks plus undo including the loop range, and the window-only no-ops.